The updater's all-or-nothing replacement of program files cannot be tested today. If any rename fails partway through, every file already replaced must come back, no leftover files of its own may remain, and the error must name the file. Right now none of this is checked.

Today the updater's main does the whole swap inline. For each entry it renames the existing file aside with kOldSuffix, then renames the kNewSuffix file into place. On failure a putBack lambda walks the placed list backwards, restores or removes each file, and calls undo(). Because this sits in main and calls the real std::rename, a test cannot make the third rename fail. I'll move the loop into the upgrade library as putInPlace, taking the rename as a std::function so a test can inject a counter that fails on call N. I'll also expose the real renameFile so the updater passes it unchanged. The updater then only builds the path list from entries, calls putInPlace on target, and keeps its "cannot replace …; nothing replaced" message and exit code 5.

The library cannot call the updater's undo(), so putInPlace removes every path plus kNewSuffix itself. I still need to check what undo() covers on the updater's other failure paths. The edge cases are:
- a failure on the rename aside;
- a failure on the rename into place, which must first restore that file's own old copy;
- a brand-new file with nothing to keep;
- a failure on the very first file, with nothing placed yet.

The test should number the five renames and fail each in turn, plus a run with no failure. It should check the contents, that the new page is absent, the reported path, and that no suffixed file remains anywhere under the folder.